The C consumer program used by the install test only exercises the dot product and the FIR filter from an installed keltra. The adaptive filter is never tried from outside the build tree, so a broken install of its header or symbols would go unnoticed. The program should also run a tiny adaptive filter case through its public C API and print a result that the install test can check.

Right now the consumer includes only keltra/keltra.h and stdio.h. It fills a ring buffer with keltra_put_lms_buf, runs keltra_fir, and prints keltra_sdot and keltra_fir results. Nothing touches the frequency-domain adaptive filter, so an install that leaves out keltra/fdaf.h or its exported functions would still pass. I want the smallest case whose answer is known in advance. With one tap, one-sample blocks, a constant input of 1 and a desired output of 2, the single weight should converge to 2. A step size of 0.5 and 200 calls to keltra_fdaf_process should get well past convergence. After that, keltra_fdaf_coefficients reads the tap and keltra_fdaf_destroy frees the filter.

keltra_fdaf_create can fail, so main returns 1 on NULL and the test sees a failure, not a crash. I keep this C89-style: declarations at the top and the loop index declared outside the for. The tap is printed with %.3f, so the test can match "keltra_fdaf 2.000" and not depend on float noise. The install test's expected output probably needs that new line added. It also needs a check that fdaf.h is installed alongside keltra.h.